Several of the test sources no longer match the project's configured code formatter. Lines run past the column limit, one-line `case` labels carry their statements, a macro's line-continuation backslash is padded far to the right, and adjacent string literals sit crammed on one line. Running the formatter over these files produces a large diff, so any format check fails and real edits get buried in whitespace noise. I want the tests brought into line with the formatter's output, with no change at all to what any test does or checks.

The web-search test file builds fake engine pages in `page_for`, checks request URLs and query cleaning, and runs the merge, failure and empty-answer scenarios through `Endpoints`. All of it works. The trouble is only layout. Many statements were written on one long line: the `join_json` calls for the Yahoo video, Dailymotion, PeerTube, Archive and Odysee parsers, the Bing and Yahoo anchor builders, the long expected Google and Archive URLs, and the `Endpoints` lambdas. The `switch` in `FailuresHangsAndRedirects` puts five of its `case` labels each on one line with its `return`, and `NEED_NAMESPACE` aligns its backslash with a run of spaces. The formatter rewrites every one of these, so the file is out of step with the style the rest of the project is held to.

I could hand-tune the worst lines, or fence the awkward spots with formatter-off comments. Both leave the file drifting again the next time someone runs the tool, and fenced regions tend to spread. The cleaner fix is to run the formatter over the file and accept what it produces. Then the check is mechanical and later edits stay small. The same pass covers the other test files and the helper program that drift in the same way. That means the downloads tests, the guard tests, the URL tests, and the helper's `replace_all`, `struct stat st {}` and `@sleep` branch. I do it once, together, so nothing is left half-formatted.

The one place I slow down is the adjacent string literals in `QueryCleaning`, such as `"  a\x01" "b\xC2\x85" "c\x7F  "` and the right-to-left mark case. They are split on purpose. A hex escape keeps consuming hex digits, so joining `\x01` with `b`, or `\x85` with `c`, would change the bytes the test feeds in. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine. I have to make sure nobody "tidies" them into one literal afterwards. The same holds for the international host cases in the URL tests, where `"http://B\xC3\xBC" "cher.example/"` and the `\x8F` then `b` pair stay split across lines.

The trailing comment on the right-to-left-mark expectation and the `// for ever` comment on the redirect case move with their statements. They still read sensibly after the wrap. The `// closes without a word` note now sits beside a bare `return;` under `case 2:`, which is still clear. The expected-URL literals that are already split mid-string, like the Archive request ending in `&` and continuing with `rows=50`, keep their exact pieces. Only the indentation changes.

No other code should need to change. No function, helper or expectation is touched, and `using ytdl::SearchItem` and the rest of the file's structure stay as they are. It is worth a quick look that the formatter version in use matches what any format check runs. A mismatch would show up as the `struct stat st {}` spacing flipping back and forth between versions.

For verification there is no new test to write. The existing suite should pass exactly as before, since every token is unchanged apart from whitespace and line breaks. That includes the namespace-dependent web-search tests, which still skip through `NEED_NAMESPACE` when no private namespace is available. Running the formatter again over the touched files should then produce no further changes. That clean second run is the property the work is meant to guarantee.